Deciding whether a p-y soil model carries a subgrade modulus k relies on a hand-kept list of model codes. That list can drift from the soil-model item descriptions. The answer should come from those descriptions, so that adding or changing a model keeps it correct automatically.

Right now hasSubgradeModulus compares the code against five constants: kPyStiffClayFreeWater, kPyStiffClayNoFreeWaterK, kPySand, kPyApiSand and kPyCementedSilt. The soil-model item descriptions already say which property lines each model has. That makes the list a second source of truth, and it goes stale as soon as a model gains or loses a k line. Instead I will look the model up with soilModelOf and ask soilItemOf whether it defines a "subgrade_modulus" item. An unknown code makes soilModelOf return nullptr, and then the function returns false. The old list also returned false for any code not in it, so that case stays the same.

I have not confirmed that the item is spelled "subgrade_modulus" in every model that has a k line. I need to check the descriptions for all five models. A test should loop over every model code and check that the result matches the old list, and that an invalid code gives false.